The forms layer types such as Form, FormWith, Label, ClientArea, FormWindow, and the design and accessibility helpers are moving into a `forms` namespace. The scale test still names them unqualified and will stop compiling. It needs to build again with its checks unchanged, and its long lines should match the project's formatting.

The scale test uses FakeGame, and probably forms types by their bare names, as it did when they sat in the global namespace. The shared test helper now qualifies them as forms::Form, forms::accessibility and forms::design. frmEgg's header forward-declares forms::Label and derives from forms::FormWith. So any unqualified use in this test source will fail to resolve. I could qualify every use one by one, but that is noisy in test code. The sibling test for the about box already adds a using-directive for forms after its includes. I'll do the same here, which keeps the test bodies as they are.

While I'm in the file, I'll rewrap the kStretched initializer so it fits the formatter's line length, as the reformatting in the other files does. No behaviour changes. The existing checks that every picture has the pixels of QT_SCALE_FACTOR stay as the proof, and simply compiling and passing is the test.